When the importer reads the source texts, every missing-glyph entity such as &KR1082; turns into "□". That happens even for codes whose real character is known. For example, 萆&KR1082; should read 萆薢. Records therefore come out with boxes in herb names. We want the importer to use a hand-checked table of code-to-character mappings stored with the data, which is kr-glyphs.tsv. Codes the table does not settle should stay "□".

Right now `cleanLine` replaces any `&...;` entity of at most 13 characters with U+25A1 and never looks at the code. `parseMandoku` and `readMandoku` take only the content and the file name, so nothing can give them a mapping. I will add a table type, a QHash from code to character. The parse functions will take it as a defaulted parameter, so callers without a table keep getting boxes. `cleanLine` looks each code up and falls back to "□" when the code is missing. The main program reads kr-glyphs.tsv next to books.tsv and passes the table to `readMandoku`. Loading the table once and passing it in is cleaner than having the parser open the file each time. It also keeps the parser testable with a small inline table.

The table is written by hand, and a wrong character changes every record that uses that code. So the reader should be strict and throw on a bad line, naming the file and line number. A line needs four tab-separated fields. The code must match KR plus four digits, and the character must be a single Han code point or "-". The occurrence count must be numeric, the evidence must be non-empty, and no code may appear twice, even a "-" line. Comments starting with "#", blank lines, and CRLF endings are allowed. Tests should check that a mapped code becomes its character and that "-" codes and unlisted codes stay boxes. Line width must be the same with or without the table, because each code still takes one cell. Each kind of malformed line should be rejected with a message that says why.